The app icon's central face is being made larger so it fills more of the rounded tile. The icon test should still confirm that the light icon's tile is clearly lighter than the dark icon's. It must sample the tile background, not the face.

The test AreSquareRoundedTilesLightAndDark checks that each icon has transparent rounded corners and an opaque tile near the bottom. It then compares gray levels at one point, x = width/10 and y = height/2. It expects the light icon to be brighter than the dark one by more than 100. That point is meant to sit in the plain tile. With the face drawn wider, it probably now lands on or near the face's left edge. The face may look alike in both themes, so the contrast check could fail or pass for the wrong reason.

I'll move the sample outward toward the edge, to width * 6 / 100. That is still left of the face, in the tile's margin. It is also far enough from x = 0 that the rounded corners and antialiased border should not reach it at mid-height. I'll keep the height/2 row and the threshold of 100. I'll also reword the comment so it says the sample is in the margin left of the face. Then the next change to the artwork shows why this point was picked.